SMTP login details can only be supplied today by hand-editing an "auth.txt" file in the working folder. Users want to enter the user name and password in the Options dialog. That login should be stored privately and read back exactly. A hand-written auth.txt in the working folder should still take precedence over it.

At present ReadSmtpCredentials lives beside CKeyValueFile. It opens "auth.txt" and walks the records. For USERNAME or PASSWORD it sets the string, and it fails when either record does not have exactly two fields. It is declared in the generic key-value reader header, which is otherwise a plain parser, so both dialogs include KeyValueFile.h only to reach it. Saving credentials from the Options dialog means writing a file as well as reading one. It also means choosing where that file lives and deciding which source wins. That is credential policy, not parsing. So I am moving the reader out into its own SmtpCredentials unit, which will also hold the writer. The reader header keeps only the parser, and its comment now points to SmtpCredentials.h.

The writer has to refuse text the format cannot carry rather than mangle it. That covers commas, semicolons, leading or trailing blanks and newlines. Saving an empty login should remove the saved file. The test should pin down several things: owner-only permissions on the saved file, an exact round trip, refusal of each bad character, and that a working-folder auth.txt wins over the saved login. The includes in the two UI files and in the test switch to the new header. SMTP port and security also get their own named settings in the same store.